The statement-plan test claims to check that invoicing and the sales reports seek through the kv_ indexes built at start-up. It does not check the statements the handlers actually run. It pairs raw SQL constants with argument lists written out by hand. The customer update it checks has a made-up SET clause, and a report filter is passed in as a loose SQL fragment. A handler could change its SQL or argument order and the test would still pass. The test should EXPLAIN exactly the statements, with their bound arguments, that posting and the reports execute.

Today the test builds each posting statement itself as a q::Query made of a SQL constant and a params vector. It then asks SQLite for the plan. with_values walks the SQL and replaces each '?' with the next parameter written as a literal: text is quoted with single quotes doubled, doubles go through fmt, integers through to_string, and anything else becomes NULL. It also expects the placeholder count to match the parameter count. plan prefixes EXPLAIN QUERY PLAN and collects the last column of each row. expect_indexed then looks for each named index and checks that no table is scanned.

The weak point is the hand pairing. For kSellPart the test writes {1.0, 1.0, date, number, name, part} by hand, copying the placeholder order that the posting handler happens to use. The customer case is worse. It checks "UPDATE customers SET ytd_sales = 1" plus customer_where(key), which is not the charge, the uncharge or the balance move the handler runs. maintenance_count takes a raw " AND h.sale_id LIKE 'PI-%'" string, so the test has to know SQL that belongs to the handler. Any drift between handler and test goes unnoticed, and that drift is exactly what an index regression would look like.

I want every statement built by one function that takes domain values and returns a store::Statement. The handlers run it and the test EXPLAINs it, so both go through the same code. The test then calls sell_part with a PSIItem, unsell_part with a SoldLine, and number_in_use, posted_under, part_lines_of_sale, delete_lines and delete_headers with plain strings. The maintenance filter becomes a store::ledger::MaintenanceKind rather than text. I could keep the constants and add a shared parameter-ordering helper instead. That would still leave the SQL and its arguments in two places, and it would not cover statements built from pieces such as the customer-key clauses. Capturing SQL at run time through a trace hook would be exact, but it couples the test to execution order. Builders are the plain fix. The bench also runs these statements and should call the same builders.

The literal-inlining step stays, because the plan SQLite picks for the bound statement is what matters. with_values and plan probably move into a shared test support header so other plan tests can use them. expect_indexed keeps its shape but takes a store::Statement. One detail needs care: inlining doubles writes 1.0 as fmt renders it, which SQLite still reads as a number. The placeholder-count check has to survive the move.

The customer coverage gets wider. uncharge_sales, move_balance and charge_sales are each checked separately against kv_customers_customer_id, using the same key the handlers resolve. The other expectations keep the same indexes: kv_parts_ for the part updates, kv_sales_history_invoice_number for the number lookups and header deletes, kv_sales_items_sale_id for lines, and the OR form of year_sums. The PSIItem literal sets only the part number and the quantity, and leaves the description, price and line total empty or zero. I need to confirm the field order against the bench's use, where the fields are part, description, quantity, price and line total.

The test should pin down that every statement posting, the journal and the reports execute seeks or walks its named index and never scans a table. It should hold when each statement is built with ordinary arguments, so that a change to a builder's SQL or its parameters shows up here. Beyond this file, the handlers have to switch to the builders and the old queries header goes away, which is worth checking across the project.